The features tests build their own model rig and model by hand, duplicating the setup that other model tests already share, so any change to how a test model is built has to be made twice. FeaturesTest should reuse the common model fixture. The rule-trace test should assert only that running a rule test creates nothing, and its failure message should say so.

Right now FeaturesTest derives from ::testing::Test and owns a ModelRig and a std::unique_ptr<Model>. Its SetUp calls rig.make() and then installs QueuedDialogs fed from the answers deque. The shared ModelTest fixture probably already owns an equivalent rig and model, so I'll derive from it and drop both members. SetUp then only installs the file dialogs. The file() helper keeps reading rig.dir, which must still resolve through the base. One catch: my SetUp overrides the base one without calling it. If ModelTest creates the model in its own SetUp rather than in its constructor, model would be null when setFileDialogs runs. I still need to check that. If it does, I'll call ModelTest::SetUp() first.

In RuleTestTraceText, the end of the test compares history() against a snapshot and checks manual() is false, as well as the creations count. The point of the test is that trying rules against a device holds nothing. So I'll keep only the rig.creations() comparison and attach the message "a test holds nothing" so a failure explains itself. The historyBefore snapshot goes too. Whether history and manual-state invariants are covered by another test still needs a look. The expensiveReads check for the usb test stays as it is.